Posting a customer return currently overwrites the item's shelf price with the return line's retail, which is what the customer actually paid, often after a discount. After a 10 % off sale is returned, the next sale and the price tags show the discounted price. A return should bring the piece and its lot back at the price paid while leaving the catalogue price alone. Supplies and buy-ins should still set it.

In postInTx, every incoming line (Move::In) that is not a service inserts a lot with the line's purchase and retail. It then updates goods so that qty grows, purchase is set, and price becomes the line's Retail whenever that is above zero. This makes sense for supplies and buy-ins. A return also moves goods in, though, so its retail, which is the price paid, lands in goods.price. I'll compute a flag once per document from d.Type, zero for "return" and one otherwise, and fold it into the existing CASE so price changes only when the flag is set and Retail > 0. I'd rather keep the single UPDATE than branch on moveOf, because returns share Move::In with supplies and only the repricing differs. Purchase and the lot stay as they are, so the lot still records the price paid.

The existing test that expected a card return to reprice the phone has to expect the old shelf price instead. A new test should cover a discounted sale and a one-piece return. It should check that the lot carries 90000 while the price stays 100000, that the next sale line and the labels page use 100000, and that cancelling the return leaves the price untouched.